The fault-injection rules are matched in two places: once when a fault point is checked and once when a caller asks which error is planned for a point. Both copies walk the rules, filter by point and path, count down skips and uses, and drop spent rules. They can easily drift apart when one of them is fixed. I want a single matching path so both calls consume rules exactly alike. Tests that rely on skip and repeat counts must behave as they do now.

Right now `Faults::check` and `Faults::planned` each loop over `rules_` with the same body. They skip rules for another point or whose `pathPart` is not in the path. They decrement `skip` on a matching rule that still has skips left. Otherwise they take the rule's number, decrement `times` and erase the rule once it reaches zero. The only differences are these: `planned` passes over rules that carry an action without touching their skip count, and `check` runs the action or raises the number. I plan to move the shared loop into one private helper that returns the consumed rule's number and action as an optional `Rule`, with a flag saying whether action rules count. `check` runs the action or calls `raise`. `planned` returns the number or 0. I keep a struct return rather than a pair so the action can be moved out before the vector element is erased. The early return on an empty `rules_` in `check` stays.

The order matters. Action rules must be excluded before the skip decrement, or `planned` would start eating skips that belong to `check`. The copy has to be built before `erase`, because the iterator is invalid afterwards. The action is moved out of the stored rule even when uses remain, and that part still needs a look of its own. The header needs `<optional>` and the declaration. Tests should pin down the skip counts, the `times` counts, path filtering, and that `planned` ignores action rules without consuming their skips.